Converting "Ae"/"Oe"/"Ue" pairs to umlauts builds its result in a heap-allocated std::string, scans for the start of the box part twice, and only then converts to Str255. ID normalization likewise wraps string views in an explicit Str255 just to assign them. These paths should produce the fixed-size Str255 directly, with no intermediate string, and give the same results as today.

Today UmlautsFromPairs calls BoxStart(text) twice: once to take the prefix before the box and once to start the loop. It copies that prefix into a std::string, appends either the matching kUpperAe/kUpperOe/kUpperUe or the plain character, and returns Str255(out). In NormalizeToMausId, when the part after the last dot is a valid ID and d < a, it assigns id = Str255(text.substr(d)). Both are detours through a temporary. I plan to compute BoxStart once, initialise a Str255 from the string_view prefix, and append into it directly. The scan stays as it is: an uppercase A, O or U followed by 'e' or 'E' becomes one umlaut and skips the 'e'.

This needs Str255 to accept construction and assignment from a string_view, and to append both a single char and whatever type the umlaut constants have. If that support is missing it has to be added in the Str255 class. I still need to check how appending behaves near the 255-character limit compared with the old Str255(std::string) conversion, so that long inputs end up the same. Tests should cover text before the box that is left unchanged, mixed "Ae"/"OE" pairs, a trailing "A" with nothing after it, and the dot/@ branch in NormalizeToMausId.